A podcast feed's stored headline page does not reliably link every episode's enclosure. Whether an episode's audio link appears seems to depend on where the episode sits in its row and on what the episode beside it carries. For example, an episode may lose its link when the first episode of its row has no enclosure, or when a neighbouring episode has none. Every episode that carries an enclosure should show its link, in page order. The one exception is a second episode that repeats the first episode's exact address in the same row, which should be left out. Listeners depend on these links to reach the audio.

The headline page lays RSS items out in rows, and it drops a duplicate enclosure link when the second item of a row repeats the first item's address. That part is wanted. The trouble is that the check deciding whether to emit an episode's enclosure link probably looks at the neighbouring episode rather than only at the episode itself. When the first episode of a row has no enclosure, or an episode between two others has none, a link that should appear can go missing. I need to look at the rendering code and find exactly where an empty enclosure on one item changes the outcome for another. I suspect a comparison against an empty previous address, or a condition tied to the first slot.

The fix I want is narrow. Each episode's link depends only on whether that episode has an enclosure. The sole exception is suppressing the second item of a row when its address equals the first's, and that comparison should happen only when both addresses are present. I would rather not rework how the rows are built, because the dedup rule already matches what is wanted and only the gating around it is wrong. Edge cases to keep straight are a first item without an enclosure, a missing middle item followed by a later one that has one, and two empty items followed by a populated one. Empty must never count as equal to anything.

The test should build small RSS 2.0 bodies, storing each feed in turn and rendering the stored headline page. It then collects the anchors whose href points at an .mp3 under the podcast host, in page order, and checks them against the expected list. It should cover five cases: first missing, both distinct, second repeating the first, second missing with a later one present, and the first two missing with a third present. Each case should print its name and the page when it fails, so a regression points straight at its layout.